The exhaustive float-formatting check walks every 32-bit float in bit order and prints a single summary line only at the very end. A full run takes a long time, shows no progress while it runs, and leaves nothing useful if it is stopped early. Because of the bit order, the magnitudes that real profiles actually use, and all negative values, are only reached late in the run. I want a full run to report running totals as it goes and to cover the realistic magnitudes first. A run cut short should still show what passed. The explicit hex-range mode should keep working.

Today `main` parses an optional first and last bit pattern in hex, defaulting to 0 through 0xffffffff. It loops over them with a 64-bit counter and converts each to a float and then to a double. For each of the two `Patterns` it compares `ravo::FormatPattern` against the `Round` reference using `Matches`. On every value where `n % 509 == 0` it also checks `FormatPatternExactly` against `Text`. The counters `checked`, `slowChecked` and `different` are locals in `main`. One printf at the end reports them with the elapsed time, and the exit status is nonzero if anything differed. Between start and finish the program prints only the first 20 mismatches.

What I need is a way to do one sub-range and report after it, in an order I choose. So I move the loop body unchanged into `CheckRange(first, last, totals)` and move the three counters into a small `Totals` struct passed by reference. The totals accumulate across calls, and the cap of 20 printed mismatches stays global to the whole run rather than resetting per chunk. The 64-bit loop variable stays, so a `last` of 0xffffffff still ends the loop.

For chunking, the top byte of the float is the obvious unit: 256 chunks of 16M values each, keyed by sign and the high exponent bits. I considered reporting every N values or on a timer, but that would need a check in the hot loop and would not give meaningful boundaries. A per-byte line tells me exactly which magnitude band is clean. `TopBytesInOrder` lists positive bytes 0x30 through 0x4f, then the same band with the sign bit set, then every other byte whose low seven bits fall outside 0x30 to 0x4f. That band spans about 4.7e-10 to 8.6e9, which is where real profile values live. Putting it first means an interrupted run has already covered what matters. The filter in the second loop has to use `b & 0x7f`, so that the negative counterparts of the band are excluded too. Then every byte appears exactly once: 64 in the first pass and 192 in the second.

Reporting becomes a lambda that prints a label, the cumulative totals and the seconds since start, then calls `fflush(stdout)`. The flush matters because the output is likely piped or redirected, and without it buffered progress would be lost when the run is killed. I'll print the time with one decimal, since per-chunk lines don't need milliseconds. Each chunk line is labelled "top byte xx", and a final "all" line follows either mode. With two hex arguments I just call `CheckRange` once and print only the "all" line, so the range mode behaves as before apart from the label and the one-decimal time.

The exit code stays tied to `totals.different`. I add `<vector>` for the order list. Nothing else in this file needs to change. The comparison logic, the 509 sampling and the mismatch messages stay as they are.

To verify, I'd check that the order has 256 distinct entries covering 0x00 to 0xff, with 0x30 first and 0xcf at position 63. A small hex range should still produce the same counts as before. A full run should print 256 progress lines whose checked count grows by twice 16,777,216 per line, since each value is checked against two patterns, and then the final line.